When a contact is recorded from a planned contact while the client's card is open, the card does not catch up with the save. The card's list of plans and its list of past contacts should reflect the save as it happens. The plan that was carried out should leave the plans list, the client's other plans should stay, and the past-contacts list should show and select the new contact. Without this, users see stale data and may act on a plan that is already done.

The contact record test already shows the three-plan case. One plan is chosen, it fills the contact, only that plan is removed on save, and the edit module then forgets its own plan list (taKliJargmKontaktidL goes inactive). Nothing checks the other windows that show the same rows. The client card from TdmKlientEdit1, opened with OpenClient and its Plans and Contacts pages shown, keeps its own taKliJargmKontaktid and taKontaktidKliendil sets. Those sets are probably only read once, when the page is shown. A plan deleted and a contact inserted by the contact edit module are not seen there. The related window test asks the same of the planned and performed lists in the main window.

Closing and reopening the card would hide the problem, but the user's view would lose its place. So the card should drop the deleted plan in place and re-read or append the new contact, then stand on it. That needs a notice from the save path to any open card for the same client. The card should not poll, and the edit module should not reach into the card directly.

The test should open the card on client 3 before the contact is made. It checks four plans on the card; another agent's plan of the same client is made but not offered in the contact edit. It also checks that the contact list is empty. After the save, plan 12 should no longer be found, three plans should remain, and the current row of taKontaktidKliendil should carry m->ContactId(). The card is acquired against its own window object and released at the end, so that reference counting is exercised too.